When a parameter page writes its entries and the sensor refuses the write, the sensor data keep the refused entries. The page, and anything else showing those values, then presents them as the sensor's. After a refusal, the page should show what the sensor actually holds.

Today CMainParamDlg::UpdatePage and CDuParamDlg::UpdatePage decide their work from the notice bits alone, through PageRefreshFor. A page button stores its entries into sensor.Params() before sending, so it can write them. Nothing ever takes them back. If the result comes back refused, the values stay as the user typed them. Reloading on every result would not help, because the params themselves are wrong. The fix is to keep an undo for the write in PageEdits, holding what the entries replaced. When a notice carrying kNoticeResult arrives for that command with a positive result code, the undo runs and the page reloads. PageRefreshForNotice wraps PageRefreshFor so that every page, including the ParamPage one, uses it the same way.

Edge cases. A send that fails at once must restore the values immediately. A result for another command should drop the undo without applying it. A notice without a result must leave the undo pending. Tests should cover accepted, refused, refused with status only, another command refused, no result yet, and the send-failure path.